When the title is specified and too long, leaving the detailed command page or sending takes the refused title in anyway, so it can be sent. A title that is refused must never be taken in or sent. The page should stay open until the title is fixed.

Right now CCommandPropPage::OnKillActive copies m_TitleEdit's text into m_TabDlg2->m_Title whenever m_TitleSpecified is 1, with no length check. The only check lives in CTabDlg2::OnTitleKillFocus. It shows the 32-character message and empties m_Title, but switching tabs or sending bypasses it, so an over-long title reaches the job settings. I am pulling that check out into a shared TitleFits helper that shows the message and returns false. OnTitleKillFocus will keep its behaviour of emptying the title and refocusing. OnKillActive will return FALSE on a refused title before assigning it, so the property sheet keeps the page up. Send also has to call OnKillActive when index 2 is active and bail out. Otherwise StoreActivePage could still pick up the bad title.

The edit's own kill-focus can raise the message a second time when focus moves, so the test must queue two boxes. It should type 33 characters and try to switch to tab 0, which must fail. Then it should cancel and check that m_Tytl never equals the too-long text and that there are no modal failures.